When an export pass has to wait for the host folder, the windows stay open and a person can change the pending calls meanwhile. After the wait the pass should see those changes. A call marked as sent during the wait must not be sent again, and a call added during the wait must go out with the rest.

Today runPass looks up the first pending call with nextPendingCall before it checks whether the host folder exists. If the folder is missing, the pass waits and retries, and it stays open to the user during that time. Once the folder is back, it continues with the call it read before the wait and then moves through nextPendingCall(call->rowId). So a call marked extracted during the wait is still exported. I also want to read the pending calls a group at a time instead of once per call. That makes the staleness worse, because a whole group would be cached across the wait. The fix is a small reader that keeps the group and the last rowId and has a restart(). After the wait, runPass calls restart, reads the first call again, and checks result again. The pass's own marking touches only calls it has already taken, so no other re-read is needed.

The test marks call 1 sent and adds call 3 while the pass waits for the folder. It then expects only calls 2 and 3 in the host folder, named 42 and 43, and call 1 to have no file name.